Listing cables with an unknown impedance filter still prints the table header to stdout before the usage error is reported, so scripts see partial output. A bad choice should fail with stdout left empty, in both text and JSON modes.

Today ListCables writes the tab-separated header as soon as it starts in text mode, and only afterwards, inside the loop over the two impedances, calls MatchChoice("impedance", kCableImpedances, only). That call probably raises the usage error when the value matches nothing, so by then the header is already on the stream. It also repeats the same lookup on every iteration. I resolve the choice once, at the top, before the JSON array is built or anything is written, keeping -1 to mean "no filter" when only is empty, and the loop then just compares the stored index. That is better than buffering output or checking validity separately, since it reuses the one lookup.

Valid filters and the unfiltered listing should produce exactly what they do now. A test should pass an unmatched impedance in text mode and assert the error and an empty output stream; another should confirm a valid filter still lists only its row after the header.